The board diagram in the text log prints the last move exactly as the command gave it. Control characters or an overlong string there can break the diagram's header line or add a false line to the log. The move should appear as one short, clean line.

log_board_diagram takes last_move from the incoming command and passes it straight to fprintf, between the move number and the FEN. Nothing limits its length or what it contains. A line feed or carriage return in it ends the header line early, and whatever follows looks like a separate log line. The shared writers, write_stdout_line and log_text, now send their text through replace_control_characters. The diagram writes to the FILE directly and skips them, so it needs its own call.

I copy last_move into an 8-byte local with snprintf. That truncates to 7 characters, which is still enough for a move such as "e7e8q". Then I run replace_control_characters on the copy. It changes anything below 0x20, and 0x7f, to '?'. Copying leaves the caller's string untouched. The moves == 0 branch never prints the move, so it stays as it is. A test should log a move with an embedded newline and check that the header stays one line with '?' in its place. It should also check that a long move string is cut to 7 characters, and that ordinary moves print unchanged.